The XLSX writer decides from a list of per-column kinds given with the header whether a column is a date, a count or text. It then re-parses each string cell to recover what the column holds. Values that are already dates or counts should reach the writer typed. Then no column guessing or text re-parsing is needed, and the benchmark that writes a workbook has to keep working with that.

Today `XlsxTableWriter::header` takes heads together with a `CellKind` vector. `cell` looks up the column's kind and, for Date columns, runs `parseTableDate` on the text. For Count columns it checks that the text is a whole number and converts it with `std::stod`. Callers such as `ListOutput::kinds()` build that vector by matching headers against `resultColumns`, with special cases for "Datum" and "Jubiläum". The writer is moving to take `ResultCell` variants, and `header` will take only the heads. Dates and counts then arrive typed, and the writer only needs `std::get_if` plus `cellText` for everything else. Dates before 1900 still fall back to text.

This benchmark's `writeWorkbook` therefore can no longer pass kinds. It reads raw CSV fields, so the typing has to happen here. I keep the same header test (starts with "Geburtstag" or "Dienstbez", or ends in " von" or " bis") as a bool per column. For those columns I parse each field with `parseTableDate`, which needs its header included here now. If parsing succeeds I emit a `ResultCell` holding the date, otherwise the field's text. I reuse one cells vector across rows to avoid allocating on every row. The benchmark should still produce a valid workbook with date cells.